When a test compares a whole file's contents against expected bytes with EXPECT_EQ and the comparison fails, gtest prints both strings in full. For large binary files such as big.bin, that buries the useful information. Comparisons of file bytes should instead report a failure that stays short and readable.

Right now the signal test checks that an interrupted tool leaves the user's own big.bin untouched. It does this with EXPECT_EQ on readWholeFile(out / "big.bin") against "the user's own\n". If the tool had left a partial file, the read would return whatever large binary content was written, and gtest would print all of it. The same pattern shows up in the full-disk, RAR volume, standard streams, single-file format, extract end-to-end and lunzip tests. Some of those compare whole extracted payloads or noise buffers, and one compares a QByteArray from QFile::readAll.

I'd rather not add a custom printer at each site. Instead I'll use one shared helper, brambole::test::sameBytes from support/same_bytes.h, wrapped in EXPECT_TRUE. It has to accept both std::string and QByteArray arguments, plus string literals. On a mismatch it should report the sizes and the first differing offset rather than dumping everything. Equal inputs must pass, and the tests should still fail exactly where they did before.